The SIMD dispatch for phrase scanning repeats the same switch over SIMD levels four times. There is one copy each for the explicit-level scan, the explicit-level already-normal check, and the two function pointers chosen at startup. Adding a level or a new per-level routine means editing every copy in step, and the copies can drift apart, so a level could end up using one family's scan with another family's check. The mapping from a SIMD level to its routines should live in one place. Behaviour for every level stays exactly as it is today.

Right now scanPhraseLine(line, level) switches on the level and calls avx2::scan, sse2::scan or scanScalar. alreadyNormal(trimmed, level) has the same switch over the alreadyNormal variants. Inside the anonymous namespace, chosenScan and chosenAlreadyNormal switch a third and fourth time on simdLevel() and return function pointers. Those pointers initialise scanPhraseLineAtLevel and alreadyNormalAtLevel. All four switches share the KEST4_X86 guard and the scalar default, so the only real information is which pair of functions belongs to which level. That pairing is stated four times.

I'll replace the four switches with one helper that returns a small struct holding both function pointers for a given level. Everything else goes through it: the two explicit-level functions call through the chosen pointer, and the two startup constants take the matching member of scansAt(simdLevel()). Keeping both routines in one struct ties each level's scan and alreadyNormal together, which removes the chance of mixing families. I prefer this to a lookup table indexed by the enum, because a table would need its own handling of the KEST4_X86 guard and of levels with no entry. The switch's default already maps anything unlisted to scalar, and I keep that.

Edge cases: on builds without KEST4_X86, only the default branch exists, so every level resolves to scalar, as it does now. The startup constants are still built during static initialisation from simdLevel(). Calling scansAt twice there is cheap, and whatever ordering guarantees simdLevel() gives today carry over unchanged. Callers should need no changes, since the public signatures and names stay the same. Tests should check that scanPhraseLine and alreadyNormal give the same results as the scalar path at every level the machine supports. They should also check that the AtLevel pointers agree with the explicit-level calls for simdLevel().